Reading a large block of rows from a sheet is slower than it should be. Each cell's number is fetched in the order the row dicts are walked, but pandas created the cell objects column by column, so nearly every read waits on memory. I want whole-block reads to visit the cells in their memory order and not stall on each one, while giving exactly the same kinds, values and counts as now. Number cells holding unusual numeric types, whose conversion runs Python code that could change the sheet, must still be read correctly and must not crash.

Today `read_block` walks the rows r1..r2 of `sheet.table`. For each row dict it goes through the cells with `PyDict_Next`, sets up the column's `Range` the first time it meets that column, and calls `classify` on the spot. For a number cell, `classify` reads the tuple's first item through `number_of` and applies `as_written`. Because `number_of` can fall back to `PyFloat_AsDouble` on an arbitrary number, which may call a `__float__`, the loop holds a strong reference to the row while it iterates. The Python-level order of the walk is row-major. The cell tuples and their floats, though, were allocated by pandas one column at a time, so consecutive reads land far apart in memory and each one costs a cache miss.

I will split the work. The first pass still walks the row dicts row by row, because a dict lookup per cell down a column is the expensive part. It only records borrowed cell pointers into a per-column vector and never touches the tuples. The second pass goes column by column through those vectors, which follows allocation order. It prefetches the tuple `kAhead` cells ahead and the first item of the tuple half that distance ahead, whose header should already be in cache by then, so that reading one number does not wait on the one before. Reordering alone would help, but the chained pointer loads (tuple, then float) are why I also prefetch two levels at two distances.

Borrowing every cell across both passes is only sound if no Python code runs in between. I therefore have `classify` take an optional `deferred` out-flag. When it is given and a number cell's value is anything other than a float or an int (numpy's float64 is a float subclass, so it qualifies), classify sets the flag and returns `kOther` without converting. Ints now go through `PyLong_AsDouble` directly instead of `PyFloat_AsDouble`, so they also never call out. An int too large for a double still raises and is cleared, and the cell stays unreadable as before. After the second pass I drop the pointer vectors. Each deferred cell is then looked up again by row and column key, and the row and cell are held while it converts. A `__float__` that mutates the sheet can then only affect what later lookups find; nothing dangles.

`classify` also stops applying `as_written` itself and reports a `written` flag instead, and each caller applies it. This keeps the formula-versus-number distinction explicit in the signature, and `read_cell` needs the matching update. The header comment on `Block` and the `classify` declaration need rewording to describe the new order and parameters.

Counting has to stay right. Missing cells come out of `classify` as `kEmpty` from the null pointer, so empties are now counted upward rather than starting at n and decremented. A deferred cell is first recorded as `kOther`, which adds to neither count, and the final pass adds its real kind. A row that is missing, or a cell that vanishes during an earlier conversion, comes back as empty there. A row that is not a dict in the first pass still makes the whole block unusable.

Tests should compare block reads against cell-by-cell reads on a pandas-written frame with gaps and mixed columns. They should cover int, float and numpy values, a huge int, and a `Decimal` or a custom number class. One case needs a custom `__float__` that deletes or replaces cells and rows of the same sheet: it must not crash, and the counts must stay consistent.